Today the fault plan (from the installation file's "Faults" entry or $KORVEL_DM_FAULTS) can only make a call fail and be reported, through the kinds sql, open, save, add, remove and delete. We cannot make a run end abruptly partway through, as a kill or power cut would. That leaves recovery from half-finished folder moves untested. We want to plant such an abrupt end at a chosen SQL statement.

The parser holds a fixed table of six name/kind pairs. It matches the text before the colon against those names, ignoring case. Anything unknown, or a call number below 1, gets DmError 1003, and the message lists the accepted names. The header's FaultKind enum is gaining Exit. That enum's comment says Exit counts SQL statements as Sql does and ends the process at once, and a separate constant, PlantedExitCode, gives the exit code. So the parser has to accept "exit" too. Otherwise "exit:30" would be rejected as a bad fault.

The table grows to seven entries, adding "exit" mapped to FaultKind::Exit. The error text now reads "...remove, delete or exit..." so the listed choices stay true. Planting is unchanged: plan.m_planted keys on int(kind->second), so Exit simply gets its own slot. Counting and the actual exit are done elsewhere and probably still need checking. A test should cover three things. "exit:30" should parse to an Exit entry at 30, and "EXIT:1" should parse regardless of case. "exit:0" should throw 1003 with the updated message. The move sweep can then plant exit at each statement.